The sample loader still has single-statement `if`/`else` bodies without braces, in `ReadSampleHeader` and `WriteGuardFrame`. This is out of step with the style the rest of the codebase is moving to. Nearby files are being brought into line: zero-initialised locals, one declaration per line, `std::`-qualified integer types. This file should follow the same convention, with no change in behaviour.

`ReadSampleHeader` tests the type byte against `TYPE_FORWARD_LOOP`, `TYPE_PINGPONG_LOOP` and `TYPE_16_BIT`, and each test guards a single unbraced assignment. `WriteGuardFrame` picks the guard value with an unbraced if/else-if on `loopType`. For `LOOP_FORWARD` it copies the frame at `loopStart` to `loopEnd`. For `LOOP_PINGPONG` it copies the frame at `loopEnd - 1`. The logic is correct. The issue is consistency: the project is moving to stricter lint-style conventions, and brace-less bodies are the usual target because adding a second statement later silently falls outside the condition.

I'm only adding braces, keeping every condition and its order exactly as it is. The pingpong check still comes after the forward check, so a type byte with both bits set still ends up as `LOOP_PINGPONG`. I'm not restructuring into a switch, because the loop-type tests are independent bit checks and a switch would change that precedence. Elsewhere in the file there may be more unbraced bodies that need a look. No new test logic is needed. Existing loader tests should pass unchanged, and ideally one pins the both-bits case resolving to pingpong and the guard frame values for each loop type.